Two problems in command-line parsing. First, `--since` treats forms inconsistently. A bare date covers the whole day, but a minute or second form names only its first instant. A date outside the store clock's years also does not land at the clock's first or last moment. Every form should cover its whole span, and out-of-range dates should be taken as the clock's first or last moment. Second, keywords from `--keyword` or a keywords file go out as raw bytes. Non-UTF-8 text, control characters and overlong keywords should be refused before any request is made, naming the file line.

Today `SinceTime` reads three shapes of DATE. A bare day gives a point just before the next day starts, so the whole day is included. "2024-05-01T21:30Z" and "2024-05-01T00:00:00Z" give exactly their first instant. That is inconsistent: a minute names sixty seconds and a second names a whole second, yet the harvests inside them fall on the wrong side of the bound. I want one rule for all three. DATE names a span (a day, a minute or a second) starting at `start`, and the result lies in the last millisecond of that span, since the store keeps milliseconds. The test case becomes a `start` plus a `span` defaulting to one second. It checks `*time < start + span` and `*time >= start + span - 1ms`, and a leap day and year end are among the days checked.

The second `--since` problem is range. `StoreClock` cannot hold every year that four digits can write. Adding the span and converting to the clock's duration near either edge probably overflows and wraps to an unrelated moment. A date whose end lies before the clock's first moment comes before every harvest the clock could have begun, so it should be `time_point::min()`. One whose end lies past the last moment should be `time_point::max()`. I compute the end first and clamp on it, not on the start. That way 1677-09-21 and 2262-04-10 still get real ends, while 1677-09-20, "1677-09-21T00:12:42Z" and 2262-04-11 clamp. Just inside, "2262-04-11T23:47:15Z" must come out as its own end minus one clock tick, which pins the boundary exactly. `ParseCommandLine` has to accept all these and carry the same value in `line.since`.

Keywords are the larger part. Right now `--keyword` keeps any bytes, and the existing test even asserts that "\xFF\xFEk" passes through. `KeywordsOfFile` returns a bare vector and has no way to report trouble. I want every keyword to be well-formed UTF-8 before it can be sent. That means refusing stray continuation bytes, overlong forms, surrogates, codes past U+10FFFF and cut sequences. C0 controls, DEL and C1 controls are refused as well, because a NUL would cut the request and a line break would split log and output lines. The length limit is 1024 bytes: each byte becomes %XX in the request, so that is about 3 KiB of a line that servers commonly cap at 8 KiB. Checking happens at parse time, so a bad keyword stops the run with a usage error before anything is harvested, written or recorded.

Messages share one tail following "the keyword". It is "is not UTF-8", "holds the control character U+XXXX" in four uppercase hex digits, or the length message. For `--keyword` it reads "the keyword of --keyword …". For a file, `KeywordsOfFile` returns a struct carrying the keywords, the problem and its 1-based line, with no keywords when there is a problem. The caller that reads the file probably needs updating to prefix the file's name and line.

File-level edge cases matter. A UTF-16 byte-order mark makes the whole file the problem (line 0). UTF-16 without a mark will hit a NUL on line 1. A CR is usually a file with old Mac line ends, so the U+000D message gets a hint that lines end with LF or CRLF, not CR alone. That includes a stray CR before a CRLF. Skipped lines, meaning comments and blank or whitespace-only lines, are not checked, so a GBK comment must not fail the file.

Tests should pin these down through both routes for every keyword case: argument and file. They skip the argument route when the keyword holds a NUL, since an argument cannot carry one. Accepted cases include 1024 ASCII bytes, 1023 bytes of CJK, inner U+FEFF, emoji and kept blanks. Refused cases include 1025 and 1026 bytes, a megabyte, each control class and each malformation. On the file route, the bad line sits fourth after a comment, a blank and a keyword, so the line count and early stop are both checked. The old non-UTF-8 test shrinks to the output file name, whose bytes are still kept as given.